The device-command strings ("SetMode 1\n", "Echo KVD-2730\n", "GetLogList\n", "UpdateGpsDataX\n" and others) are written out by hand in many tests. If one command's wording or line ending changes, each test has to be updated on its own and can drift out of sync. Tests should use one shared definition of each command.

The SendCommandEchoed tests build an OpenLink with the literal "SetMode 1\n", and AcceptsAnEchoOfAnotherByte then compares what the peer received against that same literal. The memory-port, simulator, YMODEM and log-list tests repeat the same pattern with their own commands. Each copy can go stale without anyone noticing. Since the expected-received check restates the command anyway, the cleaner form is to use the shared command_line::kSetMode both when opening the link and in the assertion. Then the test checks that exactly the command sent went out, with no retyped string.

Some literals stay as they are. In the failure test the expected "S" is a deliberate first-byte check, and the reply strings like "SetMode 0\n" are device output, not commands. Ad-hoc commands such as "DeleteLog 1\n" and "Frobnicate\n" also stay literal. Where tests take .size() of the command, they wrap it in std::string, which probably means the shared constants are C strings. I still need to confirm how they are declared and that they include the trailing newline.